When a value in the layer settings dialog is refused, the prompt says only something generic like "Please enter a number." or "Delays range from 0 to 65.535 s." It does not say which field was wrong or what was typed. With many fields on one dialog, users cannot tell what to fix. Refusal messages should name the field, quote the refused text, and state the accepted range.

Today the dialog's validation shows fixed strings. A non-number in a speed or spacing field produces "Please enter a number.", and an out-of-range cut delay produces "Delays range from 0 to 65.535 s." In the tests, the first case refuses "x" typed into Line Spacing, and the second refuses "-1" in Start Delay. Nothing in either message points the user at that field or at the input. I want one message form, built from the field's label and its limits: the label with its unit, then the quoted input and "is refused.", then a range sentence. The range sentence depends on whether the lower bound is included. Line Spacing gives "Enter a number above 0 and at most 100000000", and the delays give "Enter a number from 0 to 65.535". Writing separate strings at each call site would let the wording drift, so I'd probably route every refusal through one helper that takes the field description.

The prompt calls also change, in the dialog code and probably in any shared validation code. In the tests I'll pin the exact text for both the non-numeric and the out-of-range path. That includes the escaped quotes around the input and the bounds formatted without trailing zeros. The existing checks should stay as they are: the values are kept, and exactly one prompt is shown.